The batch fuzz check fails once standards held as data can be named in the "standard" column. Those answers may carry a message saying what the answer rests on, or which counts it judged. That message is a valid result, not a fault. The check should accept it only for such standards.

Today the fuzz target insists that every answered row has an empty message. That held while only en12266 and iec60534 existed. A standard held as data now says in the message what it assumed or what counts it judged, so a fuzz input naming one can trip the check. The rule should not simply be dropped, because then a stray message from en12266 or iec60534 would go unnoticed. So I keep "message empty" as the default. A non-empty message is allowed only when findSizeStandard on the row's "standard" answer gives an index of 0 or more, and the message begins with "at " or "measured ".

This needs the sizestandard header included. The other checks stay as they are: leak-text limit, decimal mark, pass/fail verdict, and percent present unless the limit is zero. The verdict-line and JSON checkers elsewhere also learn about sized standards. A sized row with any other message text, or a built-in standard row with any message at all, should still fail the check.